When a document loads with a damaged or unopenable .TRI, a later save without a TIN deletes that file, even though the user was told about it and may want to repair it by hand. The .BND outline already keeps its damaged file. The .TRI should get the same protection.

Removals that fail are also silently ignored; the user should be told when an old companion cannot be removed.

Today only the outline keeps a file the load could not read. NoteDamagedBnd stores one path, and WriteBndFile's empty-outline branch leaves that file in place. WriteTriFile with no TIN calls RemoveCompanion unconditionally, so a .TRI reported as damaged or unopenable is deleted on the next save. Neither writer clears the note after writing real data over the file. So once the damaged file has been overwritten by the document's own data, a later save without that data may still wrongly spare it. Both writers also ignore a failed removal.

I want one mechanism keyed by extension in the shared companion-file code, not a second copy of the BND globals. NoteUnreadCompanion records the path and IsUnreadCompanion checks it. The load notes the .TRI it could not read. An empty path means none.

A successful write clears the note. The no-data branches switch to RemoveCompanionOrReport, so WriteBndFile can return -1 when the old file cannot be removed.

A test should check that the damaged file stays byte for byte. It should also check that a document saved under another name still drops its own leftover file. Finally, once real data has been written, a save without data should remove the file again. An immutable file can probably exercise the failed-removal path.